Today `card list` shows each card's state and which image it runs, but not the firmware version it runs. It also does not show what the card will boot next, or whether an installed update is still waiting for a reset. After a fleet update, an operator cannot tell from the list which cards still need a reset. There is also no way to reset a card from the `card` commands so that it boots the new image. The list needs those columns in both table and JSON output, and `card` needs a `reset` subcommand.

Right now `card_list` builds one row per card from the inventory fields. For a card whose state is "up", it also asks `kovra_get_card_running_firmware` for the running image name. The table has six columns ending in RUNNING, and the JSON carries the same fields. Nothing here talks to the flash service. So the running version, the stored next-boot version and the pending-reset flag never appear, even though `ctl_fw_state` already reports them for `fw show`.

I'll reuse `ctl_fw_state` per card rather than calling the firmware engine directly, the way `fw_update` used to. That keeps list, show and update reporting the same values. The call is only made for cards that are "up". Any `ctl_error` is caught and swallowed, so one card that does not answer still gives a row with "unknown" versions and reset_pending false, and the listing goes on. The JSON gains running_version, stored_version and reset_pending. The table gains VERSION, NEXT_BOOT and RESET, where RESET shows "pending" or "-" from the boolean. I'm relying on `reset_pending` always being a bool in the state document, because the row calls `get<bool>()` on it.

The reset subcommand itself lives elsewhere. Here I only register it on the card group through `ctl_add_card_reset` at the end of `ctl_add_card_commands`. A test should check that after an update, `card list -j` reports reset_pending true for the updated card, and that it is false after `card reset`.